Large answers, such as a capture's shared text, get charged against the budget for answers in flight only once they are already built. A handler cannot ask up front whether there is room, so under load the server builds big texts and then refuses them, or keeps a version of the parsed lines alive without counting it. Handlers should be able to check for room before building a large answer, and answer "busy" when there is none. Everything an answer keeps alive should be charged once, however many answers share it.

Today Request carries only method, path, query, headers and body. The answer budget lives in Limits, which charges an answer's own bytes plus shared texts known by their std::string address, and it does so only when the reply goes to be written. A handler has no way to reach that budget. So the capture handler makes its whole text before anyone checks for room, and the lines that text was made from are never counted. I want a small, Beast-free hook in this header so handlers and their tests don't pull in the server. That means a Kept pair, holding a shared_ptr<const void> and a byte count, so that anything, text or line storage, is known by address and charged once. It also means an abstract AnswerRoom with a keep method, and a nullable pointer on Request with a room_for helper that says yes when there is no server. I use a protected non-virtual destructor because nobody deletes through the interface. Limits then has to key kept_ by const void*, and AnswerHold has to implement AnswerRoom and stay alive from the handler until the write finishes.

There are edge cases. The same thing can be given again with more bytes, and only the difference should be charged. An answer that is alone in flight should probably not be refused, since refusing it frees nothing. Tests should pin down a few things: room_for returns true with no room set; a thing kept by two answers is charged once; and a refusal takes nothing.